The step that refreshes the contacts query (close it, clear its SQL, set it back to selecting every row from the data table, reopen it) is copied by hand in several places. Each test file keeps its own helper, the import code has another, and the add-contact form repeats the four calls inline. These copies can drift apart without anyone noticing, and a test could then check a refresh that the program no longer performs. Tests and program code should each use one shared definition of "reload all contacts", and every test should behave exactly as it does today.

In this report test file, a file-local `reload()` closes `Dm->addquery`, clears its SQL, adds "select * from data" and reopens it. Tests call it after `useContacts` seeds the fixture and after `fixture->exec` inserts rows. It is also one of the "change" branches in the recNo test, where `setRecNo(3)` follows it. The data test file has the same body as `reload(Query *q)`. The import code has its own `reloadAll()`, and `Tfrm_Add::addContact` writes the same four calls inline. Four copies of one query is the whole problem.

I am splitting this in two. Program code gets a single `TDm::reloadAll()` that works on its own `addquery`, and the import path and the add form call `Dm->reloadAll()`. Tests get one free `reload(txl::Query *)` that lives with `ContactsFixture`, and both test files use it. I could have had the tests call `Dm->reloadAll()` as well, but the data test passes the query in explicitly. It probably works on a `dm` it builds itself and not always the global `Dm`. A helper that takes the query serves both files. Here that means replacing each bare `reload()` with `reload(Dm->addquery)` and deleting the local definition. This file already uses `ContactsFixture`, so it probably already includes the header where the shared helper should be declared; that still needs checking. I also need to check that removing the anonymous-namespace function leaves no overload ambiguity or unused-function warning.

One test in this file still writes its own close/clearSql/addSql sequence right after `reload(Dm->addquery)`, to switch to a `like :p0` filter. That is a different query, not a reload, so I leave it. Note that the new `TDm::searchContacts` differs from it, because it also toggles `setActive`. Folding the test onto that method would change what the test does, so that is out of scope here. In the recNo test, the "reload" branch must still reopen and then set the record number, so the call order there stays as it is.

Behaviour should not change at all, so the existing tests are the check. That covers the two-row page render, the inserted contact landing on the detail template, long mail wrapping, the multi-line address being read back as "第一行\n第二行", the search, and the recNo change cases. All of them should pass unchanged against the shared helper. If any of them shift, the shared body does not match the old local one.